When a JPEG's compressed data ends early, libjpeg only emits a warning and still returns an image, with the missing part filled in. Our error manager silently drops warnings, so callers cannot tell a truncated image from a complete one. Callers need to learn that the data ended early so they can handle a partial image deliberately.

Today JPEGErrorManager::Install clears the message buffer, calls jpeg_std_error, and overrides error_exit and output_message. OutputMessage does nothing, because a warning never changes a result. Warnings still pass through libjpeg's standard emit_message, which counts them. Nothing records which warning fired. When the data stops before the image is complete, libjpeg raises JWRN_HIT_MARKER at a negative level and goes on decoding. We lose that fact.

I'll keep the standard emit_message pointer in a member and put a wrapper in its place. The wrapper sets a dataEnded flag when the level is below zero and msg_code is JWRN_HIT_MARKER, then calls the saved function, so the warning count stays as before. Replacing output_message would not work, because the standard emit_message calls it only for the first warning. Checking num_warnings afterward would not say which warning it was. Install has to reset dataEnded because the manager may be reused. It also needs jerror.h to get the code. The decoder that reads the flag probably lives in the other changed file, and I still need to look at it there. A test should decode a truncated JPEG and expect dataEnded to be set, and decode a complete JPEG and expect it to stay clear.